The dispatcher tests and the DASH dispatch tests each keep a private copy of the same quick engine options: frequent progress reports and a short stall timeout. These should live once in the shared test support, next to the other download-object helpers, so that every test gets the same quick behaviour. The sample DASH track table's record type also needs a name that does not clash with anything in that shared test code.

Both test fixtures build their `DownloadEngine` with a file-local `quick_reports()` that sets a 20 ms report period, a 10 ms report delay and a 10 second stall timeout. I plan to declare it once in the shared test header with `task_board` and `dispatcher_inputs`, define it in the matching source file, delete both local copies, and have both fixtures call `test::quick_reports()`. Other test files may carry the same copy and still need a look. The values must stay exactly as they are, because timing-sensitive tests depend on them.

In the sample DASH track file, the static table of video tracks uses a local struct named `TrackSpec`. As more helpers come together in the shared test code, that generic name probably risks colliding with another declaration that becomes visible there. I will check the project for other uses of the name, but renaming the local struct is cheaper than chasing the clash. Its fields and the `kVideoTracks` entries stay the same. Only the type name changes, along with the loop variable in `DashTracks::load`, which still copies each field into a `DashTrack` and reads `<id>-<codec>.m4s`. No new test is needed. The existing dispatcher and DASH dispatch suites should build and pass unchanged, which shows the shared helper behaves like the copies it replaces.